The record export carries its own hand-written UTF-16 to UTF-8 encoder to turn ANSI code page text into UTF-8 for the file. That conversion belongs with the other platform text helpers, using each OS's own conversion, so all code gets the same behaviour, including invalid bytes becoming U+FFFD.

Today the export code has a private AnsiToUtf8 in its anonymous namespace. It calls plat::AnsiToWide with strlen plus one, then encodes each unit by hand. It pairs surrogates, turns a lone surrogate into 0xFFFD, and emits one to four bytes. ValueText uses it for Text fields, and WriteModule uses it for szId. I want it declared in the platform header beside AnsiToWide and WideToAnsi, with the export calling plat::AnsiToUtf8 and the private copy deleted.

On POSIX the ANSI code page is UTF-8, so a round trip through AnsiToWide and WideToAnsi with no limit should be enough. It should also mend invalid bytes, probably because AnsiToWide substitutes them; I still need to check that. On Windows I use WideCharToMultiByte with CP_UTF8 in two passes, sizing first and then filling. That API takes an int length, so I return an empty string for empty input or anything over INT_MAX, and also when either call fails. Whether AnsiToWide tolerates a null pointer still needs a look. Tests should cover ASCII, code-page accented text on Windows, characters outside the BMP, invalid bytes becoming U+FFFD on POSIX, and empty input.